When an archive has bytes in front of it, such as a self-extracting stub, the repair of the last central header's damaged name length misbehaves. The check of whether that header ends where the directory's end record says it should seems to compare positions measured in different frames. As a result, a sound prefixed archive may be flagged as improper, or a real damaged name may be left unrepaired. The repair should give the same answer for an archive whether or not something is in front of it, so that prefixed archives are not wrongly marked repaired.

In ReadCentralDirectory the repair runs as soon as the headers are read. If the directory stream's position after the last header differs from ecrec.DirectoryEndPos(), it reads the local header at prevEntry's relative_offset plus prefix. Where one name starts the other and the two differ, it takes the local name and sets f_bDirectoryRepaired and FImproperZip. All of this happens before the block that shifts offsets by prefix, including ecrec.Setoffset_central(offset_central + prefix).

That ordering is the problem. DirectoryEndPos probably derives from the end record's central offset. Before the shift it is still counted from the archive's start, while dir->Position() is where the read actually stopped. With a nonzero prefix the two can differ by the prefix even when the last header is intact. The local name is then probed, and a name that happens to be a prefix of the other can be wrongly rewritten. The probe itself adds prefix by hand, which mixes the two frames.

My plan is to keep the ordering of the reads and only move the decision. I record dir->Position() as lastHeaderEnd right where the last header ends, because the later code may move the stream. Then I run the check after the prefix adjustment, so lastHeaderEnd and DirectoryEndPos are in the same frame. At that point entry offsets are probably already shifted, so the probe uses relative_offset without adding prefix; I still need to confirm that the intervening block adjusts entries as well as the end record. The clamp to INT64_MAX / 2 stays. The pastCount.empty() test now runs after the past-count handling, so I also need to check that the handling doesn't alter prevEntry. Correcting the offset frame alone, without moving the check, is an option, but it would duplicate the prefix arithmetic that the later block already owns.

Tests should cover four cases. An intact archive with a stub in front must not be marked improper or repaired. A prefixed archive with a shortened or lengthened last name length must still take the local name. The same two cases with no prefix should keep their current outcome. Multi-part and side archives should stay untouched.